The fuzzer for a partner's stage cues only exercises the ordered JSON reader. Cues that arrive over the peer link can also be read as plain JSON, and that path gets no fuzz coverage at all. The harness should drive the same checks through both readers on every input. Any input must either be refused cleanly or yield a cue that writes back and reads again to an equal cue, whichever reader is used.

Today the entry point parses the input with nlohmann::ordered_json. A callback refuses nesting deeper than 64, the same bound the session's reader applies. The harness then deserializes a Cue, serializes it, and dumps the result with the replace error handler. When all_finite holds, it reads the written value again and aborts unless that read succeeds and equals the original. The plain nlohmann::json type never appears. Although Cue::deserialize accepts both kinds of document, the plain path goes unfuzzed. Its object key order differs, so duplicate keys or key-order-sensitive handling could behave differently there.

I won't copy the body. I'll turn it into a template check over the Json type. The depth callback then takes typename Json::parse_event_t and a Json&, and the early returns become plain returns. LLVMFuzzerTestOneInput builds the string_view once, calls check for ordered_json and then for json, and returns 0. The round trip still goes through cue->serialize(), whatever type that returns, and the dump still names ordered_json's error_handler_t. That should be fine because the enum probably comes from a shared detail namespace, but I'll confirm it compiles. This setup means a second reader costs only one more call.

The header comment needs to say the cue may be read either way and must round-trip with either reader. The oracle stays the same: a clean refusal, or equality after rereading whenever the cue is finite. Both instantiations have to build, and every input now runs through two parses.